Every key lookup in the file key cache opens a fresh SQLite connection and prepares its query anew. Under concurrent lookups from many threads this costs time and contends on SQLite's process-wide allocation bookkeeping. Lookups should reuse connections, but they must still see the latest rows of the current file and must never hold a read open between calls.

Today getFileKeyForFingerprint calls openSqliteConnection with kReadFlags for every lookup, prepares selectKeySql, steps it once and then drops it all. The statement wrapper can bind, step and read columns, but it cannot be rewound. So the only way to run the query again is to build a new one. I want lookups to borrow a connection and an already-prepared statement from a small pool keyed on cachePath_. For that to work, SqliteStatement needs a reset() that calls sqlite3_reset and clears the bindings. Without it, a returned statement would stay mid-run, keep its read transaction open, and block WAL checkpoints from other processes. closeCache must empty the pool, because the file can be deleted or replaced before the next sign-in, and a reused connection would otherwise still read the old file.

Separately, SQLite's memory statistics take one global mutex on every allocation. I turn SQLITE_CONFIG_MEMSTATUS off once, through a call_once helper, before any connection opens. The audit reporter opens its connections with sqlite3_open_v2 directly, so it must call that helper too. The setting only takes effect if it runs before SQLite initialises, and is harmless after. The test should cover several things: a reused reader sees rows added after it was last used, and sees a row deleted by another connection. A TRUNCATE checkpoint run from outside must report it is not blocked. After signing in again, lookups must read the new file.